Choosing a picture for an image field today opens the plain file dialog. The user must know which extensions are images and cannot see a picture before picking it. The wanted chooser offers every format the program can read and previews the picture under the cursor, so the right picture is picked the first time.

Today the prompter only offers openFileName, which takes a caller-supplied filter and opens a stock file dialog. Nothing builds a filter from the formats Qt can actually decode, and nothing shows a preview. I'm adding a picture-specific entry point to the prompter interface. Its default implementation just calls openFileName with a filter made from QImageReader::supportedImageFormats(), labelled "图片文件" and followed by "所有文件 (*)". That default means test prompters and other subclasses keep working with no change. DialogPrompter overrides it and runs a PictureFileDialog, a QFileDialog-style dialog with a preview, which I still need to write.

The result is nullopt when the dialog is rejected or returns no selection. Otherwise it is the first selected file. Callers that pick pictures, probably the image box, still need a look so they use the new entry point. Tests should pin down that the filter lists the reader's formats, and that the default path goes through openFileName.